When the language file cannot be read at startup, the editor beeps and shows a bare bilingual warning that does not say which file it looked for. The user cannot tell what is missing or where to put it. The message should name the expected file path.

Right now RunEditor applies the captions and, if languageRead is false, calls QApplication::beep and shows a QMessageBox::warning with hard-coded Hungarian and English strings, then returns 1. The only clue the user gets is "Can't load the language file!" with no path. The actual location is available as folders.LanguageFile, so the message can say exactly what was expected. I am moving this reporting into its own function in a separate header. That keeps RunEditor short, lets the message be built and tested apart from QApplication startup, and lets it go through the existing dialogs object instead of calling QMessageBox directly, which is why the QMessageBox include can go.

The new function needs both the dialogs object and the path. It should keep the bilingual wording, and probably the beep too if that is still wanted. It should handle an empty or odd path. RunEditor still returns 1 after the report. A test should pass a fake dialogs object and check that the warning text contains the given path and that only one dialog is shown.